An AVI whose recording was cut short has no index at its end. Opening one still trusts FFmpeg's index, yet that index holds only the few packets probing happened to read. The movie then comes out with most of its frames missing. Such files should open with all their packets, found by scanning the file as is done for other containers.

Today orderedStreamPackets takes FFmpeg's index as the packet list whenever indexCoversEveryStream(format) holds. Otherwise it reads the packets, probably through orderedFromReading. By the time it is called, avformat_find_stream_info has already run. For a truncated AVI, probing has added entries for the packets it read, so every stream looks indexed even though the index is only a fragment. The cause is the timing: a proper AVI loads its index together with the header, so whether the index came from the header can only be judged before stream info is probed.

So I give orderedStreamPackets a headerIndexed parameter that defaults to true, and use the index only when it is true and indexCoversEveryStream also holds. Otherwise the stream is scanned. The caller has to open just the header first. It records for AVI whether any stream then has index entries, and only after that runs avformat_find_stream_info; non-AVI formats keep headerIndexed true. A test should open an AVI cut before its index and check that every frame is present, and check that a complete AVI still uses its index.